Comparing candidate files by content goes straight to the system to open and re-measure each file. That means tests cannot make opening or re-measuring fail on purpose, for example with a chosen error, whoever runs them. The candidate reader should go through the same replaceable file-system layer the search uses, so these failure paths can be tested.

Today TCandidateReader builds its TFile straight from the path. StillAsMeasured calls ::fstat on the handle to check whether the size still equals the measured one. That is the only reason this file includes sys/stat.h. A test cannot step into either call, so the "changed" outcomes driven by an open that fails or a size that moves are hard to produce on demand. The header now offers an abstract TFileSystem with OpenFile and MeasureFile, and HostFileSystem returns the real one. I'll have the reader take a TFileSystem& and keep it as a member. m_files need not be declared before m_file, since the initializer opens through the parameter files. I considered a global override of the host instead, but an injected reference follows what TContentComparer now receives.

The constructor loses noexcept, because OpenFile is virtual and not declared noexcept. MeasureFile returns -1 when it cannot measure. A measured size of -1 already marks the reader as changed, so comparing against m_size still reports a change. TContentComparer passes its m_files into both readers, and anything else that builds a comparer or reader probably needs updating. Tests should pin down two things: a fake whose OpenFile fails makes Changed() true, and a fake whose MeasureFile reports a different size makes StillAsMeasured() false.